Every host of the EnSim header readers, from the command-line tool to the watershed-table reader, the fuzzers and the test helpers, writes its own loop to read a header. Each loop splits the keyword line, lowers the keyword and decides when to stop, and the loops differ in small ways. We want one shared way to read a header, used by all of them, so that they prepare keyword lines identically and stay that way.

Today the test helper SplitKeywordLine builds its own KeywordLine. It sizes keyword and rest to the raw line's width with blanks, calls SplitLine, lowers the keyword if `lower` is set, and takes keyLen from TrimRight of the keyword. The command-line tool and the table reader each repeat this inline. They also differ on detabbing, comments and the ":endheader" test. A test built on this helper checks the helper's own split, not the split a real host uses. Now that the library gains a header loop, ReadHeaderLines, which offers HeaderLine values, the helper should prepare a line the same way the loop does.

I will make the helper a thin wrapper. It creates a HeaderLineText, calls Split(raw, lower), and copies the resulting keyword, keyLen and rest into the existing KeywordLine. That way the tests keep their owning strings and their API. The rest is copied using data() and size(), because it is a span, not a string. It still needs a check whether Split detabs or pads differently from the old helper; if it does, some expected test values may change. The helper now includes EF_HeaderLines.h. Tests should confirm that keyLen matches the trimmed lowered keyword, and that with `lower` false the keyword keeps its original case.